Delete already acts only on the files that were selected when it started, even if rows change while a question is open. Cut, drag-and-drop and inline rename do not. They read the pane again later, or they act on whatever file now has the chosen name. All these commands should touch only the files the user actually chose, the same way Delete does.

At present `deleteSelected` defines its own local `Chosen` struct. It walks `selectedRowFlags` over the pane, skips rows with empty text, and records the name, whether the row is a folder, and a `FileIdentity` taken at that moment. It then asks about and deletes each entry that has an identity, passing that identity to `deleteFileAsked`. The logic is sound, but it is private to this function, and cut, drop and rename now need the same thing. I will move the row gathering into a shared `chosenFiles(pane, folder)` that returns `ClipboardEntry` items carrying a `FileLocation`, the folder flag and an optional id. A separate `noteIdentities(chosen, run)` fills in the ids and reports progress. I keep the two apart because drag-and-drop takes its entries when the drag begins but should note identities only at the drop, and cut stores the entries into `ClipboardFiles`.

In delete, the loop then indexes a `QList`, so the index becomes `qsizetype`. It passes `chosen[i].file` straight through instead of rebuilding the location from `folder` and the name. The `<optional>` include can probably go, since the id now lives in `ClipboardEntry`, though that header still needs a look. `noteIdentities` already sets the progress maximum and value. Delete then resets the maximum and counts again from 1, and that should look fine. An entry whose file was already gone when chosen has no id and is skipped with no prompt. Tests should cover three cases: a file replaced at the same name while the question waits is not deleted; a chosen row that hides meanwhile is still deleted; a vanished file raises no question.